trovander-mkdb does not answer --help or --version the way a command-line tool should. A user has no way to ask it for its usage, what it does or its exit statuses. It should answer those options like the other trovander tools do, before it does any work.

Today main walks argv by hand. It takes --if-missing and one path, so --help or --version is probably read as a bad command line or as a file name. That is the worse case, because then it could make a database file named "--help". The other tools are getting the same treatment: trovander-index and trovander-open call answerStandardOptions with a ProgramText, and deliver its answer before any other work. So I follow them here and do not write a help branch of my own in the existing loop. The text states what the tool does: it never overwrites an existing file, with --if-missing an existing file counts as success, and it exits 0, 1 or 2.

The check must run first, before the loop and before anything touches the file system. Then a --help never makes a database. I use answerStandardOptions here and not answerNoArguments, because this tool takes real arguments. A test should pin down that --help prints the usage and exits 0, that no file is made, and that ordinary runs with --if-missing still behave as before.